The game is silent: no music plays in the menus, during a game or while a replay is watched. We want the menus' piece to start with the program, already under the splash screens, and the game's piece to play during play and in replays. Everything loaded has to be freed at shutdown, with no effect on recorded replays and no stall when the piece changes.

Right now run_program reads the window settings, starts the engine and catalogue, loads scores and the GUI script, and shows the splash screens. At shutdown it clears the game and frees the catalogue. The replay entry point works the same way around watch_replay. Neither one touches music. The music_player, with its global background_music and the music_menu and music_game pieces, handles loading, requests and fading. The GUI loops call update on it each pass. What this file has to do is kick it off and tear it down. I'll add a small start_music(piece) helper that loads, requests and updates once. startup_probe and the whole-game test call that same helper, so it can't be a private step inside run_program. It should run straight after start_engine_and_catalogue and before the splash screens, so the menus' piece is already playing under them. The replay path gets music_game.

At shutdown, background_music.free_all() runs before free_catalogue() in both paths, and after game.clear() in run_program. That pairs with the load. Since free_all frees the loaded pieces, the tests that reuse the global player across runs can call it safely. A missing or hostile file should give silence: one message per file missed and no mixer calls. The tests should pin that down, along with the fade order at Play and at the end of a game, and that no music call goes into a replay.